When identification of a terminal fails part-way, for example because the watchdog period it reports is not valid hex, the main window can still claim that a device is found. The cached device details have already been cleared, but the found-flag keeps whatever an earlier successful identification left there. The window then says a terminal is present that nothing describes. A failed identification should leave the window saying no device is found. The existing test for this case should actually prove that. The LED bank and direction display rules and the traffic-log clear button also need test coverage.

IdentifyDevice starts by clearing the cached device fields (deviceName, firmware, cfgBaud and the rest) and then queries the terminal again. It never touches deviceFound. If one of the replies fails to convert, as the non-hex watchdog period "011ZZ" does, the error ends the caller's handler. deviceFound is left at whatever it was before. After an earlier successful identification that is true, even though the cache is now empty. The existing test NonHexWatchdogPeriodShowsTheConversionError misses this. It expects deviceFound to be false, but the flag was already false when the test started, so the check passes whether or not the code resets it.

My fix is to set deviceFound to false at the top of IdentifyDevice, right where the cache is emptied. I could reset it in each caller's error handling, but every path into identification would need the same line, and the rule is local anyway: the flag must never claim more than the cache holds. Putting the reset next to the clearing ties the two together. A successful run presumably sets the flag again further down, and the scan test still expects deviceFound true after the terminal answers, so that path has to keep working. I add a comment saying why the flag is cleared there.

To make the conversion-error test meaningful, I set window->deviceFound to true just before the address change triggers identification. Then the EXPECT_FALSE check only passes because of the reset. While I'm in this file, I also pin down two display behaviours that have no tests yet.

For ShowLedBank and ReadLedBank on the DIO bank, the read-back cases are "F0", "01", an empty string reading back as "00", lowercase "ff" reading back as "FF", and "G1" reading back as "01" because a non-hex digit counts as 0000. For ShowDirections, the same byte is read as a direction byte. Each CDDIO0..7 caption shows IN for a set bit and OUT for a clear one, and the matching DDIO switch sits at offset 0 for IN and 1 for OUT. Button8 must end up disabled after the call. The bit order matters, so I check it explicitly: line 7 is the least significant bit, so "01" lights DIO7 and not DIO0. That needs the TVrSwitch header for findChild.

The last test covers the traffic log. After talking to a default scripted terminal and selecting address 1, RCVS must start with "1\t$01M --> !01TKM-9214". Clicking Button4 must then empty it.